When a table ends at a blank line and more rows follow it, the conversion drops those rows silently. The user should get a notice that says where the blank line is and how many rows after it were left out, so that lost fares do not go unnoticed.

Today `TableCount` records only whether a blank line ended the table and whether a non-blank line follows it. `rowsAfterBlank` is a bool set by `NonBlankLineFollows`, which returns as soon as it meets one non-blank line. That is enough to know rows were lost, but not to say how many or from which line, so `Convert` cannot build a notice the way it already does for rows beyond the limit. I'll make `rowsAfterBlank` an int and add `blankLineNumber`, which `CountRows` sets from `lineNumber_` when it breaks at the blank line. The look-ahead becomes `CountNonBlankLinesFollowing`. It keeps the same bounds as before: lines up to 32768 and the first MiB after the blank line. Instead of returning early, it counts every line that cannot be blank. A line cut short by a lone space byte, such as 81 in code page 932, still counts.

In `Convert`, the new kRowsAfterBlankLine notice, and the limit notice moved beside it, go after `ParseRows` so the notices stay in line order. `ThrowNotText` now also takes the piece that failed, so it can show the offending bytes. Tests should pin down the count and the blank line's number, that blank lines after the gap are not counted, that a lone-81 line counts, and that counting stops at the look-ahead bound.